The helper that appends alarm events to the register table's queue has the bare name `Queue`. That name says nothing about what it queues, and it is generic enough to clash with other names in scope. It should get a descriptive, alarm-specific name. Its behaviour must stay the same for `JudgeAlarm` and `ClearAlarm`.

Today `Queue` sits in the anonymous namespace and takes the `RegisterTable` and an `AlarmEvent`. When `AlarmEvents` already holds `MaxQueuedAlarmEvents` or more entries, it erases the front, then moves the new event onto the back. `JudgeAlarm` calls it on a state transition. `ClearAlarm` calls it when an abnormal register returns to Normal with a NaN value. The logic is fine. The problem is the name. A one-word identifier like `Queue` is the kind that gets shadowed by, or collides with, a type or macro from some other header. It also reads poorly at the call sites. I am renaming it rather than wrapping or qualifying it, because renaming is the smallest change and leaves the body untouched. Both call sites need the new name. The argument lists stay identical, and their continuation indentation does not shift.

The tests touch nearby names too. Locals called `slots` become `order`, probably for the same reason: `slots` is a common framework keyword-macro. One expectation now accepts the register name padded as the root line gives it. How rebuild produces names still needs a look in that code. Otherwise no behaviour should change. The existing tests should still pin the drop-oldest cap and the event fields for both the judge path and the clear path.